When a video is saved, the program should write it through an unnamed temporary file wherever the file system supports one, and so show no extra entry in the folder while it writes. It should also refuse to save over a FIFO or a device, whether named directly or reached through a link, and leave that target unchanged. The disk tests need to be able to pin down both behaviours.

The writer tests now expect exactly two entries in the folder while a film is being written: the old file and one hidden temporary file. Once saving goes through O_TMPFILE, that count depends on the file system. Where unnamed files work, only the old file shows. Elsewhere the hidden file stays, as before. Hard-coding either count would break on one kind of machine or the other, so the test has to ask the scratch directory itself. I'm adding a small helper next to readText and writeBytes in the scratch-dir header. It opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, closes the descriptor if the open succeeds, and reports whether it worked. This needs fcntl.h and unistd.h.

The probe has to run on the same directory the writer uses, not on a global temp directory, since the answer differs between mounts. The unnamed file disappears when it is closed, so the probe leaves no trace and the entry checks stay honest. The refusal test also gains a FIFO and a symlink to /dev/null. It should confirm that the writer refuses them and that both keep their types afterwards.